In the board-game Theme (theme 24), the chess-piece tiles don't read as one set. The rook, bishop, knight and pawn are drawn solid, but a king or queen drawn hollow leaves its crown open to the pale face, so it looks like it belongs to a different set. All six pieces should be solid ebony silhouettes, with no pockets of face colour shut inside the outline. The tests should guard this so a hollow piece can't come back. The test file's header comment should also mention this third property along with size and the busts.

The test file already checks the drawn Themes 15, 18, 19, 23, 24 and 25. It checks that each subject fills about three quarters of the inner face, and that busts run off the bottom edge. It has helpers for this: InnerFace gives the face rectangle, FaceColourAt gives the plain face colour at a row, and StandsOut decides whether a pixel differs from that colour. Nothing checks whether a piece is solid. A hollow king or queen still passes the fill test, because its outline covers enough of the face, so the mismatch in the chess set goes unnoticed.

The property I want is "no walled-in face". I'll add a helper, EnclosedFacePixels. It marks every face pixel that doesn't stand out as open. It seeds a flood fill from the open pixels on the face's border rows and columns, spreads through four-connected open neighbours, and counts the open pixels the fill never reaches. Those pixels are face colour enclosed by the subject. I use an explicit stack in a std::vector, not recursion, so a large open area can't overflow the call stack. That means including <vector>. A flat vector of char with values 0, 1 and 2 keeps the state simple.

I could compare ink coverage between pieces or count outline pixels, but both depend on each piece's shape and size. Counting enclosed face measures exactly the defect I care about. I allow up to 12 enclosed pixels per kind, so small gaps from antialiasing or a thin detail inside a solid piece don't cause failures, while a real hollow crown is far larger. Four-connectivity in the fill is deliberate. A diagonal gap in a dark outline doesn't count as an escape, so a nearly closed ring still counts as enclosed. Kinds 1 to 6 cover the six pieces, and Picture(24, kind) renders each one. The fix itself is probably in the board-game theme's drawing code, which I still need to look at. That is where the king and queen need to be filled solid.

A test like this could pass trivially if the helper never found anything. So I'll add a second test that builds a known hollow shape. It takes one piece picture, paints a dark square 17 pixels across at the face centre, then repaints an inner 11 by 11 square with the plain face colour for each row. That leaves 121 face pixels enclosed by the dark ring, and the test requires at least 100. This checks the detector against a known case without depending on exact antialiasing. The inner square is repainted with FaceColourAt, so it really counts as plain face under StandsOut.

I'll also update the file's header comment to list the chess-set property next to the existing two, so the file's purpose stays accurate.